Windows are about to get per-window download handling: a hook that decides whether a download the page starts goes ahead, and one that reports how it progresses. Today every place that builds a window description without hooks spells out a config followed by four empty braces, one per current member. That ties each call site to the exact number and order of fields, so adding the download hooks means touching these sites and risks values landing in the wrong slot. Window descriptions should be buildable from just a configuration, so new hooks can be added without disturbing callers.

Right now the end-to-end scenarios construct a WindowSpec with aggregate braces: a WindowConfig from the local window helper, then four empty initializers. scenario_bridge and scenario_navigation do this and then assign init_script or on_navigation afterwards. scenario_menu, scenario_instance and scenario_restart pass the brace list straight into app.create_window. The core's ready() does the same, building WindowSpec{config, {}, {}, {}, {}} for each window configured to open at start. In every case the braces encode nothing except the current count and order of WindowSpec's members.

The need comes from the download work. AppCore is gaining download and download_event overrides that look up the window by label and call its spec's on_download and on_download_event, refusing or doing nothing when there is no hook. Those two hooks become new WindowSpec members. Once the struct grows, the positional lists no longer say what they mean: depending on where the fields go and which warnings are on, the code either warns about missing initializers or quietly lines the empty braces up against different members than before. Nobody reading these sites can tell which slot is which anyway.

I want the construction sites to say only what they actually provide. Where a scenario goes on to set other members, I default-construct the spec and assign config by name, then set init_script or on_navigation as it already does. Where the spec is just a configuration, I add a small helper in the test file, spec_of, that takes a WindowConfig by value, moves it into a default-constructed spec and returns it; the four one-liner create_window calls use that. In the core, ready() gets the same named-assignment treatment with a short comment that a configuration entry alone carries no script and no hooks, and I move the spec into create_window rather than copying it.

I considered giving WindowSpec a constructor taking a WindowConfig. That would change the type from an aggregate for everyone, and probably affects designated or brace initialization elsewhere that still needs a look. Designated initializers are another option, but they still depend on declaration order and need every caller to be written in that style. Default construction plus named assignment relies only on the members having sensible defaults, which the empty braces already assumed.

Edge cases are modest. The default for each hook has to be an empty callable so that the existing checks like !window_spec.on_new_window keep treating "no hook" as deny, and the new download paths treat it as refuse. local has its url overwritten with an app-kind WindowUrl after the config is set; that ordering stays intact. spec_of copies nothing it doesn't need, since the config is taken by value and moved.

Behaviour should be unchanged by this part, so the scenarios themselves are the test: every window still gets created, the bridge init script still runs once, navigation still filters by origin, and restart still creates its window on both runs. Beyond that, a window built from a configuration alone should refuse downloads and emit no download events, which a later download scenario can pin down once the hooks exist.